When an export request has a frame whose clipping or trim rectangle lies far out, or is very large, the source-extent estimate used to decide how many frame files may be in flight can overflow int or go negative. That gives wrong memory estimates. The estimate should stay within the valid image side range.

In frameFilesInFlight, each frame's valid clippingRect and trimRect widens the per-source extent to x + width by y + height. Both sums are plain int arithmetic. With large coordinates or sizes the sum can wrap around, and with negative origins it can come out negative. Either way, expandedTo then records a meaningless or poisoned QSize. The "most" computation that follows probably multiplies these extents, so a wrapped value distorts the in-flight budget.

I compute each far edge in qint64 and clamp it between 0 and Tilewright::maxImageSide before turning it back into int. No real image can exceed that side, so the clamp loses nothing. Using QRect::right() instead would not help, since adding 1 to it to reach the far edge is still int arithmetic. A test should use rects at INT_MAX-ish offsets and negative origins. It should confirm the extent saturates at maxImageSide or stays at zero, and that the result stays sane and positive.